The "look for feeds" command searches the address bar text rather than the page actually loaded. If the user has typed something new into the address bar without navigating to it, the wrong page gets fetched. Feeds should come from the page being viewed.

The kLookForFeeds handler in RegisterBrowserHandlers takes browser()->GetAddressText() first. It falls back to GetCurrentUrl() only when that is empty. The address bar holds whatever the user is typing, so half-edited or unvisited text wins over the loaded page, and FindFeedsOnPage goes off and fetches it. I'll reverse the priority: the current URL comes first, and the address text is used only when no page is loaded. That keeps the command useful on a blank browser. Blocking the command when nothing is loaded, or dropping the fallback, would lose that.

The test extends the existing feeds case. It clears the announced feeds, sets the navigated page to /plain.html, and puts /typed.html in the address field. Running the command should prompt once more. /plain.html should be fetched exactly once more, and /typed.html never. Counting hits on the server pins down which URL was actually used, not just that a prompt appeared.